Walking the packed entries of a database record scans each entry's strings several times: once to check that the entry fits in the record, again to find where each string starts, and probably again to find the next entry. Long walks over large records pay for this. Each entry's strings should be read in one bounded scan. The walk must yield the same entries, string pointers and offsets as today, and must still end cleanly on a damaged or truncated entry.

Today nextPackedWalkEntry first asks packedEntryFits whether the entry fits. It then takes the first string from packedEntryString and steps through the rest with strlen. Finally it calls nextPackedEntry with strings[0] to move the offset on. The fit check probably walks the strings already, and advancing from strings[0] over stringCount strings probably walks them once more. So the existing comment's "one pass" holds only for collecting the starts. I want a single loop that does all three jobs. It starts at offset plus headerSize and uses memchr, bounded by size minus the current position, to find each NUL. A missing NUL means the entry does not fit. Each NUL gives the next string's start, and the last one gives the end of the entry. The new offset is that end rounded up to a multiple of 4, counted from the first entry. I still need to confirm that nextPackedEntry pads the same way.

Up front I reject a negative size, offset, headerSize or stringCount, or a header running past the record. If the position reaches size, memchr searches zero bytes and fails, which ends the walk. On any failure the walk stops by setting index to count and returning nullptr. Whatever strings received by then is not used. The pointer returned is still the entry's header. With these helpers gone, the numtext.h include is no longer needed here. Tests should check that well-formed records give the same strings and offsets as before, including odd lengths that need padding and stringCount of zero. They should also check that a last string without a NUL, or a header past the end, ends the walk.